Full recalculation gets very slow when a table has many running totals over long columns. Each formula like SUM(A1:An) reads and parses every cell's text in its range again. So 5,000 such totals over 10,000 rows amount to about 25 million reads for one recalculation.

Long ranges should become much cheaper to read, with no change to any result. A range must still see the new values of cells recomputed earlier in the same action, including cells reached through another table's reference. Edits made between actions must be picked up by the next recalculation.

Today the evaluator's VisitValues walks every position of a range inside the table and calls CellRawText, then FormulaNumberOfText, for each one. Each value then goes through a std::function visitor. Nothing is kept between formulas. Running totals therefore redo the same parsing again and again, and the cost grows with the square of the column length. I plan to keep each table's parsed numbers for the length of one recalculation action. Long ranges would then read plain doubles, and sums could reuse running sums along a column. Probably only ranges past a position threshold would use this path. Aggregation becomes an Accumulator with a tight AddRun loop for SUM and AVERAGE.

The danger is stale numbers. A formula cell recomputed after the grid is built must write its new value into the grid, and any cached running sums covering that row must be cut back. I keep the grid per TableFormula with a map from cell to position. CellChanged updates the one entry and trims the sums. I prefer this to rebuilding the grid on every change, which would throw the gain away. A table's context must also use the sheet's shared TableFormula rather than its own copy. Otherwise a reference from another table would read a grid that never learns of the changes.

Between actions nothing notifies the grid of ReplaceText or cleared formulas. So keeping must be switched on for one action and dropped after it, forcing a fresh build next time.

The test has to pin these points. Cell C3 sums a long range, and A2 depends on C3, so the grid is built while column A still holds old values. The whole column below A1 is then recomputed. The test needs totals, a MIN over a range mixing numbers and text that counts as zero, and SUM and AVERAGE from another table's reference. It should change the head several times, including to a negative value so MIN moves. It should finish by editing cells outside an action and checking that RecalculateAll sees them. A benchmark of 5,000 running totals should track the speed.